Files we produce are not written the same way everywhere. The PDF report is written straight onto its target: a failed or stopped run can damage or delete a file that was already there. The CSV export and the report CSV each carry their own save logic. Every output file should either appear complete or leave the old file as it was, with the same kind of error message. Separately, the import summary should say how many blank lines it skipped.

Today writeCsvFile opens a QSaveFile itself. When holdsPasswords is set it limits the file to the owner. It writes the optional BOM and the CSV, commits, and returns errorString on failure. The report command has its own copy of that pattern. The PDF path is worse. It probes the target by opening it with QFile for writing, which probably truncates an existing file. QPdfWriter then writes to the path directly, and on failure or stop the file is removed. So a report that fails can take the user's earlier file with it. I want one shared whole-file writer that all three callers use, so the write-beside-then-replace behaviour, the owner-only permissions and the error text live in one place. Keeping QSaveFile in each caller could cover the PDF case too, because QPdfWriter takes a device that we commit ourselves. The shared writer takes a list of pieces, so writeCsvFile becomes a single call: an empty view when there is no BOM, then the CSV. The view over Csv::utf8Bom() probably only has to live for that full expression, which it does.

TablePlan::counts also gains a blank-line note. It adds nothing when blankLines is zero, "1 blank line skipped" for one, and the plural form otherwise. The blankLines count has to be filled in by the planning code, which still needs a look. Tests should check several things. A failed write leaves the existing file byte-for-byte intact. A password export is owner-only. The BOM is present only when asked for. The counts text is right for zero, one and several blank lines.